Several test fixtures still carry the old form-style names: TfrmMainCommandsTest, TfrmAboutTest, TfrmInitTest and TDirectoryDialogTest. The classes they exercise are now called MainWindow-style names such as InfoWindow, DataDirectoryWindow and DirectoryDialog. As a result, test output, filters and failure reports point at names nobody can find in the production code. I want each fixture named after the class it tests. That way test runs read naturally and a --gtest_filter can match what developers actually call the window. The tests themselves must not change in what they do or check.

The main window's command tests sit in a fixture called TfrmMainCommandsTest. That fixture builds a temporary root with two agendas, ticks the first numbered checkbox, shows the window, and clears the modal handlers and message-box recording in its destructor. The TEST_F cases and the derived CloseDuringRunTest all hang off that name. The name has the old "Tfrm" prefix. The sibling test files use the same style: TfrmAboutTest tests InfoWindow, TfrmInitTest tests DataDirectoryWindow, and TDirectoryDialogTest tests DirectoryDialog. The code under test no longer uses those names, so the fixtures are the odd ones out.

I want the fixture to read as MainWindowCommandsTest, following the window-class naming. In the other files the new names match the class under test exactly: InfoWindowTest, DataDirectoryWindowTest and DirectoryDialogTest. I could have given every file one generic prefix, or left the names alone and added a comment. Neither fixes what shows up in test reports and filters, so a straight rename is the useful move. I keep the "Commands" part here. It says what this fixture covers, and a separate test file for the main window's layout probably exists or may exist later; that still needs a look before I settle on the name.

Scope matters. Inside this file the rename has to reach the class declaration, its constructor and destructor, every TEST_F first argument, and the base class of CloseDuringRunTest. If I miss one, it fails at compile time rather than quietly. The test case names themselves stay as they are, for example ChangeOfAgendaBackKeepsItConfirmedChangesItAndTheReportStays and KonecExitsWithoutTheCloseRequestAndOnlyOnce. So does every body, helper and expectation. CloseDuringRunTest keeps its own name because it never used the old prefix. It just inherits from the renamed fixture and keeps its own constructor that sets settingsPath.

One thing needs checking outside these files: anything that refers to the old suite names as strings. That could be CI filter expressions, disabled-test lists, or test-registration scripts that name suites. Those would silently match nothing after the rename. I need to search the project for TfrmMainCommandsTest and the other old names before finishing. A rename also changes the gtest suite names in reports, so any history keyed on the old names starts fresh.

No new test is needed, since behaviour is untouched. The check is that the suite builds and that the same number of tests run and pass under the new suite names. A filter like MainWindowCommandsTest.* should pick up the main-window command cases, and CloseDuringRunTest.* should still select the derived cases on their own. Then nothing was dropped or duplicated by the rename.